Two places in the core each define their own copy of a user-dialogs implementation that shows nothing: every box gets a fixed answer, input boxes give nothing back, and file dialogs fail. The copies differ only in the box answer. I want one shared quiet implementation, so the two cannot drift apart.

Right now VariablesOf builds a local class Quiet whose MessageBox always answers BoxAnswer::Ok. CheckProgram's file has an anonymous-namespace NoDialogs whose MessageBox answers BoxAnswer::No. Both return std::nullopt from InputBox and false from OpenFileDialog and SaveFileDialog. The only real difference is the box answer. So the shared class, SilentDialogs in core/silent_dialogs.h, takes that answer as a constructor argument instead of being split into two subclasses or fixed to one answer. VariablesOf passes BoxAnswer::Ok explicitly. CheckProgram constructs it with no argument, so the default has to be BoxAnswer::No to keep the check behaviour as it is now.

The comment about an overflow of the line model's tables ending the checks moves down beside the construction in CheckProgram. The new header and its implementation need writing, and other hand-rolled silent dialog classes elsewhere probably deserve a look. A test should pin down that the default answer is No, that a given answer is returned, that InputBox yields nullopt, and that both file dialogs return false.